Several calculations (miscellaneous supply per node, section daily supply, daily flow in m3/s, depth flows) each write out their own half-up rounding by hand. This duplication makes it easy for one copy to drift and change a figure in the last bit. The rounding rule should be stated once, and the tests should cover whole-number rounding and the miscellaneous supply figure.

Today the only shared helper is round_half_up(x, k), which computes floor(x * 10^k + 0.5) / 10^k. Callers that want a whole number, or that scale in their own way, write floor(... + 0.5) inline. One example is the misc supply in read_misc_supply_and_adjust_nodes, which computes floor(litres / 10 + 0.5) / 100. Another is the section supply in water_supply_demands. I'm adding a single-argument overload that is just floor(x + 0.5) and making the k form call it. I'm not folding the misc case into round_half_up(litres / 1000, 2), because litres / 1000 * 100 can differ from litres / 10 in the last bit. The scaling order has to stay exactly as it was.

Tests should pin down that rounding is half up and not away from zero: 2.5 gives 3 and -2.5 gives -2. They should check that 2.4999 gives 2. They should also check the misc path, where 1234.5 L becomes 1.23 m3. The existing k-decimal cases must still pass.